Today the serve command reads the bearer token file once, when the service starts. Rotating the token therefore means restarting the service, which drops work in flight and warm render sessions. The service should pick up a changed token file while it runs. The operator also has no way to see, at startup, what memory bound the service will work within. The startup output should state it next to the existing line that gives the address, worker count and queue size.

At present RunServe calls ParseServeArguments. If TokenFile is set, it then calls the local ReadToken helper. That helper opens the file with QFile and reads at most 4096 bytes, trimmed. It throws BadInput if the file cannot be opened or if the token is empty or holds a newline or a space. RunServe then passes the resulting QByteArray into RenderService's constructor. The token is fixed for the life of the process, so a rotated file has no effect until a restart.

I am moving ownership of the token file into RenderService. The service can then read it at construction and read it again whenever the file changes. RunServe passes an empty value where the token went, and a comment says where the reading happens. ReadToken and the QFile include then have no use here and go.

Keeping a one-shot read here and adding a reload path elsewhere would split the validation rules across two places, so I am not doing that. The service has to keep the same checks: the file is unreadable, empty, or holds more than one line or more than one token on a line. I still need to check how it handles a bad read after startup. It should probably keep the last good token and not clear it. A missing file at startup should probably still stop the service.

Next to the serving line I print service.MemoryLimitText(), which RenderService must now provide. Tests should cover three things. A token changed on disk is honoured without a restart. A malformed rewrite does not leave the service unauthenticated. The startup output includes the memory line.